HTTPS to SAP is only checked on the direct road today, never through a proxy. Through a proxy the diagnosis can go wrong. A proxy that refuses the CONNECT comes back as some unrelated transport error. A certificate problem may not be reported as the precise "not trusted" message naming the refused certificate. A certificate whose name does not cover the IP address we dialled should get the same treatment as a host name mismatch, not be called untrusted. Users need accurate guidance on both roads, and both roads need test coverage.

The HTTPS test in this transport test file builds a self-signed P-256 certificate for 127.0.0.1 and writes it to a PEM file in a temporary directory. It starts an httplib SSLServer with that certificate and connects twice: first against the system store, expecting a Certificate failure whose reason names "CN=127.0.0.1" as not trusted, then with `options.tls.caFile` set, expecting logon to succeed. All of this uses the direct road only. Nothing checks the same verdicts when the connection is tunnelled through a proxy.

On the client side, the CURLE_PEER_FAILED_VERIFICATION branch of `transportFailure` reads its verdict from CURLINFO_SSL_VERIFYRESULT. Our own verify callback already runs X509_verify_cert and records the subject and issuer, but it throws away the error code. Through a proxy, curl's reported verify result is probably not the one for the origin's chain. I would rather keep OpenSSL's verdict from the callback itself: set a `verified` flag and store `X509_STORE_CTX_get_error` in `verifyError`. I only fall back to curl's info when the callback never ran. There is a second problem in the same branch. A certificate for an IP address can fail with X509_V_ERR_IP_ADDRESS_MISMATCH, and today that reaches the "is not trusted … install its issuer's CA certificate" message, which is wrong advice. It belongs next to X509_V_ERR_HOSTNAME_MISMATCH and should be excluded from that branch the same way.

The proxy refusing the tunnel is a separate case and comes before any TLS. I can query CURLINFO_HTTP_CONNECTCODE at the top of the TLS part of `transportFailure`, before the switch on the curl error. Any answer of 300 or more gets its own Unreachable failure that quotes the HTTP status and points at https_proxy and no_proxy. Checking it first matters because curl's error code in that situation would otherwise be sent to a misleading case. When no proxy is involved the value stays 0 and nothing changes.

The test should then exercise TLS once per road, not once here. So I am moving the certificate test out of this file and into the roads test. That test can run the same trusted and untrusted pair directly and through a proxy. Its `makeCertificate` helper, the httplib, OpenSSL, cstdio and TempDir includes, and the listener-shutdown workaround for httplib's lost `stop()` all go with it. This file keeps only the raw-server behaviour, and its header comment should say where TLS is now covered.

What the moved test must pin down on each road: an untrusted self-signed certificate gives FailureKind::Certificate, and the reason quotes the subject "CN=127.0.0.1" as not trusted. The same certificate with the CA file set logs on. A proxy that answers CONNECT with an error status should give the Unreachable failure that carries the status code, not a certificate or connect message.